When the ask-integer dialog opens, typing a number should replace the value already shown rather than adding to it. The same should hold after the user tabs away from the number field and back into it. Users expect to type a fresh value straight away, the way standard Windows edit fields in dialogs behave. A test should pin this down.

AskInteger puts up a dialog that shows the current value in an edit field. The existing tests type a number, press Enter or OK, and check what was stored. None of them checks whether the text already in the field is replaced or kept. If the field opens with the caret at the end and nothing selected, typing "30" over a value of 15 gives 1530, which is wrong. Tabbing back into the field should also select the whole text, as a standard dialog edit does. I want a test that drives the real modal loop, types "30" into a dialog that starts at 15, and expects 30.

For the Tab case, a second run presses End, which clears the selection, then Tab and "3", and expects exactly 3. That shows the whole text is selected again when the keyboard comes back into the number field, whatever the caret was doing before. Both runs use 1 to 10000 as the range, so the typed values are valid, and Enter confirms. The fix itself probably belongs in the platform's dialog or edit focus handling, so that selection on focus follows the Windows dialog convention. The find-dialog test elsewhere relies on the same behaviour.